The test for the main run loop's before-waiting observer checks too little. Today it confirms that "settled" comes last and appears once after the first idle, that the observer's queued block runs before the one-second timer, and that removing the observer stops further calls. It does not pin the full order. It does not show that the observer runs again, at the same instant, after its own queued work. It does not show that the observer runs once more when the later timer fires. I want a test that states the exact sequence of work and observer calls, with the clock time of each call.

The observer currently keeps its state in a `SettleLog` struct: a list of entries, a parallel list of elapsed times, and a `queueOnce` flag that makes the next call dispatch a block and return true. The test posts a plain async block, a zero-delay `dispatch_after`, a `performBlock` on the main `NSRunLoop`, and a one-second timer. It then calls `runUntilIdle`. After that it only checks that the last entry is "settled", that "settled" appears exactly once, and that elapsed is 0. After setting `queueOnce` and advancing two seconds, it uses `std::find` to check that "queued by the observer" comes before "a second later", that the first recorded time is 0, and that elapsed is 2. Several of the behaviours I care about could regress without any of these assertions failing. An extra observer call, a missing re-settle after the observer's own work, or a settle reported at the wrong time would all pass.

I want one exact vector comparison after each phase. To make that readable, I fold everything into a single `std::vector<std::string>`. Each observer call records "settled at" plus `std::to_string(elapsed())`. That gives six decimals, so the expected strings are "settled at 0.000000" and "settled at 1.000000". The separate times list and the `queueOnce` flag go away. Instead, the test pushes a "queue" marker into the log, and the observer queues a block only when the last entry is that marker. Because the trigger lives in the log, the expected vector shows exactly where it took effect. A small `note` helper posts a labelled block either async or after a delay, which keeps the setup short.

I drop the `performBlock` step. Its position relative to the dispatch-queue blocks is a separate question from what this test covers. Pinning it in an exact list would tie the test to that ordering, so I leave it to other tests.

The expected sequence after the first `runUntilIdle` is "block", "due now", then one "settled at 0.000000". After pushing "queue" I advance by one second rather than two, so the timer lands exactly on the new instant. The observer runs at 0 and sees the marker, then queues its block. That block runs, still at 0. The observer is asked again at 0, and this time it only logs its call because the last entry is no longer "queue". Only then does the clock move, "a second later" runs, and the observer settles at 1.000000. That gives nine entries. This pins down three things: work the observer creates keeps the clock from moving, the observer is re-run after that work, and it runs once per instant after that instant's work.

Then I clear the observer with nullptr and advance another second. The log must stay at exactly nine entries, which replaces the old "calls" snapshot with a concrete count. With the `std::find` and `std::count` calls gone, `<algorithm>` is no longer needed in this file, so I remove that include. I also rename the test to say "each instant's work", since that is now what it proves.

The log is a function-local static, so the test starts with `clear()`. The observer is a bare function pointer and cannot capture state, so the static is still required. The UI test driver is starting to take screenshots before input. That probably leans on this observer's timing being exact, which is a further reason to pin the order precisely here.